Whether a person or the scripted user answers the plug-in's message boxes and dialogs is decided separately in each verb, using platform #ifdefs. Every verb should make this choice the same way: the script answers when options are given. Otherwise a person answers, in the real window on Windows and at the terminal elsewhere. That way the verbs cannot drift apart.

Today SetupVerb decides who uses the dialog with its own #ifdef. On Windows, scripted comes from wishes.Scripted(), and elsewhere it is always true, because the model's dialog has nobody else to use it. Other places that answer message boxes, such as AskOnTerminal, make their own assumptions about where a person sits. There are three real cases: the script answers, a person answers in the real window, or a person is asked on the terminal. A bool plus scattered #ifdefs hides the third case. I want one declaration in the header, an enum with those three values, and one function, WhoAnswers(person), that holds the platform check once.

SetupVerb then keeps scripted unless the answer is PersonAtWindow. So off Windows it stays scripted even when a person is wanted, as it is now. Separately, the local ButtonsOf in AskOnTerminal goes away in favour of a shared ButtonsOf that returns ids, named through ButtonName. Its new home and return type still need checking. A test should pin WhoAnswers(false) to Script on every platform, and WhoAnswers(true) to PersonAtWindow on Windows and PersonAtTerminal elsewhere.